Firmware updates always go out at full speed, in the largest pieces the sender allows. Some MIDI setups, probably certain USB MIDI interfaces, cope badly with that. Users need an Options menu choice for a slower transfer. It should send the same bytes and pauses in smaller pieces. The choice should be remembered in the settings file from one start to the next. It should not be changeable while an update holds the ports.

Today StartWindowRecords loads the settings file and carries only the port indices, the stored port names and the device type through Settings. SaveWindowSettings writes back the same fields. Nothing in ShellState records a transfer pace. The engine's piece size is presumably always kPieceCapacity, so the Options menu has only MIDI I/O. I will add a slowTransfer flag to ShellState and pass a pointer to it in Settings for both load and save, the same way the stored names are passed. Then, after loading, StartWindowRecords sets engine.pieceSize to kSlowPieceSize or kPieceCapacity from that flag.

The menu toggle should not write pieceSize directly. The new header comment for SetSlowTransfer says the worker reads the piece size as it sends. Changing it mid-session would alter a transfer in flight. So SetSlowTransfer refuses and changes nothing when engine.midi exists and ports.sessionPortsOpen is 1. It returns false so the menu can leave the check mark as it was. Setting the flag and the piece size in one place keeps them from drifting apart. The settings reader, writer and the Settings struct still need a look, so that an older file without the field probably loads as off.

The record test should cover several things. The default is off with kPieceCapacity. A set is refused while sessionPortsOpen is 1 and accepted once it is 0. After a save, a fresh start with slowTransfer cleared comes back slow. The layout test checks the checkable "Slow transfer" action, which is unchecked at first and stays checked when a toggle is refused. The estimate tests should show that slow pieces give identical wire bytes and pauses, with sending time between once and twice the full rate.